The shortlist of candidate names shows strokes, the five grids, scores, the five elements, chart matches and sound hints, but nothing about where a given name comes from. Many parents choose a name for its classical origin. When the dictionary knows the source, each shortlisted name should show the classical line, with the name marked in it, and the line's citation. It should appear both as a table column and in the text report. A dictionary that lacks source data should still work, showing no source.

Today ShortlistMaker::Row fills in the readings, the given-name elements and the sound hints, then calls Refit and returns the row. Nothing looks up the given name's source. I plan to give ShortlistRow a Gbk source field. Row will fill it by asking NameSourceOf, using connection_ and row.name.given. When a source comes back, SourceText renders it with the name marked. Older dictionaries may not have the source tables, so the lookup can throw DbError. I catch that and leave the field empty, so the shortlist still builds. Otherwise it would fail outright just because some optional data is missing. I do the lookup before Refit so the row is complete when the chart fit is applied.

For display, I add an "出处" column last in ShortlistColumns, with no comparator. Sorting by a quotation makes little sense. ShortlistReport puts a few columns on a new line: 天格, 综合评分 and 音律提示. A classical quotation is long, so I add 出处 to that set as well. As with other columns, an empty value prints as 无. The table header test needs 出处 appended. A test should confirm that rows from a dictionary without the source tables still come out, with an empty source. It could also check a name that does have a source, if the test data supports it.